Some primary-key indexes, as Access and other writers leave them, have a node whose last child is reachable only through the node's tail field. The level above such a node should name it by the last key anywhere under it, which is the last key in the tail leaf. After a row is deleted far from that tail, our writer should keep that true last key in the parent, not the node's last named key. The table check also does not report a node entry whose key differs from the last key under its child. It should, so these trees are verified, not just accepted.

Today the test helper `collectLeaves` checks each named child by comparing `entryOf(child.entries.back())` with the entry that names it. That only holds when the child's last key sits among its named entries. For a node whose last child is linked only through `tail`, the last key under it lives in the tail leaf, so the assumption is wrong for exactly the trees Access produces. On the checker side, `checkTable` builds `write::IndexTree(...).entries()` and compares it with the expected multiset and sort order. That never looks at whether an upper-level key matches what lies below it, so a stale separator passes.

The likely cause in the writer is that, after a removal, it recomputes the parent's key for a node from that node's last named entry and ignores a tail page. That code still needs a look, but the test pins the required outcome: after removing row 1, the root's entry for the node must equal the tail leaf's last entry.

In the test I add `lastEntryUnder`, which descends from a page to a leaf. At each level it follows `tail` when the tail is nonzero and not also a named child, otherwise it follows the last named child. It stops at a leaf and returns that leaf's last entry, or an empty Entry if the leaf has none. Depth is capped at 16, like `collectLeaves`. The cap guards against a looping file. The tail-also-named case matters because some trees carry the last child both ways, and following it twice would be harmless but misleading. I use this in `collectLeaves` instead of the child's last entry. The same rule belongs in the checker, so `checkTable` now asks the tree for `childWithWrongKey()`. If one is found, it reports that the upper-level key recorded for that page is not the last key under it.

To get such a tree without a new fixture, `lastEntryToTail` edits the file directly. It finds the set bits in the entry bitmap, takes the last two offsets as the bounds of the final entry, and reads the child page big-endian from that entry's last four bytes. It then zeroes the entry's bytes, clears its bitmap bit, adds the entry's length to the free-space count at bytes 2 and 3, and writes the child number little-endian into the tail field. Applying it to the root and then to the returned node gives a root whose last child is tail-only and whose node has a tail leaf.

The test inserts 1500 rows, ids 100 through 1599, each with 200 random letters, into the copied fixture. It then asserts that the index on the second column has a non-leaf root whose last child is also a non-leaf, so there are at least three levels. After the edits, `checkTable` must report nothing, and the node's last named entry must differ from the tail leaf's last entry. Otherwise the test would prove nothing.

Then it removes row 1, which sorts far from the tail. It expects the index to stay exact, the root to name the node by the tail leaf's last key, and readers to see every expected id. Finally it bumps one byte of the root's last entry's row pointer and expects the first reported problem to contain "最后的键". That proves the new check catches a separator that no longer matches.